Several GUI test files each keep their own private copy of the same machinery for checking a form's controls: a local enum of control kinds, a metatype declaration, four or five parallel data columns, and a long switch that checks labels, rich-text boxes, buttons and lines one kind at a time. The copies have already drifted. The story wizard test folds wrapped and one-line labels into one kind and tells them apart by a zero width. I want one shared way to describe a control and check it, so each test table says only where a control sits and what it shows.

Today the story wizard test's pageHoldsItsControls_data declares four columns: name, a file-local Control enum (Label, RichText, Button, Line), a QRect place, and a QString text. For rich-text boxes, text means the tooltip. For everything else it means the caption. The test body finds the widget by name, checks that it is visible and where it sits, then switches on the kind. A label with a zero-width place is treated as one line sized to its caption: it must match its sizeHint, fit the caption's horizontal advance, and end left of x 408. Any other label must be wrapped, exactly sized, and not cut off. Rich-text boxes must have the place's size, the tooltip, empty text and tabChangesFocus. Buttons are cast to QPushButton and checked for size and caption. Lines are checked for size only.

The design wizard and the distribution window tests each carry a near copy of this, each with its own enum, such as Label, Hint, TextBox, Count and Spin. I want one shared header, ControlTable.h, with a Control struct that carries the name, a nested Kind, the place, the text and the tooltip, plus a checkControl(page, control) helper. Each table then pushes a single Control value per row. Every test needs the same checks, so keeping them in one place means a fix reaches all of them. Putting the tooltip in its own field also ends the "text, or the box's tooltip" overloading. Rich-text rows now pass an empty text and the tooltip separately, which lets the helper still insist that a box's text is empty while its tooltip matches.

Inferring "wrapped" from a zero width was implicit, so I'm making it a kind of its own, WrappedLabel. Label3 to Label6 become WrappedLabel, and the sized-to-caption labels stay Label with a zero-size place. The distribution test's Count kind looks like it collapses into Label with an explicit size. Whether the shared Label check handles a nonzero place by comparing sizes is something I need to confirm when writing the helper, because "0" in a 65×25 box is not sized to its caption.

One check is specific to this page: a one-line label must stay left of the dividing line at 408. That isn't general, so it stays in the test. It runs after checkControl, only for Control::Label, by finding the widget again and comparing geometry().right() < 408. Because checkControl reports through QVERIFY/QCOMPARE inside a helper, a failure there doesn't return from the caller. I guard with QTest::currentTestFailed() and return early, so a missing widget isn't dereferenced.

Housekeeping follows from this. The local enum and Q_DECLARE_METATYPE(Control) go, since the shared header should declare the metatype once. QPushButton is no longer included here because the button cast moves into the helper. The row lambda gets default arguments for text and tooltip, so a Line row needs only name, kind and place.

The data rows keep the same names, places and strings, so coverage should not shrink. The test should still pin down each control's position and size, captions, tooltips, empty rich-text content, tab focus, that wrapped labels are not cut off, and the dividing-line bound. The distribution and menu form tests change the same way in parallel.